Pull's fast-forward checkout should be watched the same way as every other checkout in the client, including switching branches, aborting a merge and discarding a file. Today only pull and switch hook in, and only to explain conflicts. Pull's "Cannot pull: …" message must stay the same.

Right now fast_forward runs git_checkout_tree with GIT_CHECKOUT_SAFE. Before that it attaches a CheckoutConflicts object through watch(checkout). If the checkout fails, it asks describe() for the conflicting paths and falls back to the error's cause_message when that is empty. That object knows nothing about the repository, so it can only collect conflict notifications. I want one checkout observer that all checkout paths share, including the forced ones in abort_merge and discard_file, which report no conflicts. So I'm replacing it with CheckoutWatch, built from the repo. The repository is probably needed for whatever the watch does beyond conflicts, and I need to confirm what that is in the header.

In pull, the only change is the include, constructing the watch with repo, and calling describe_conflicts() in place of describe(). The failure message and the empty-cause fallback stay exactly as they are. Every other user of the old header has to move over too. Tests should show that pulling over a local edit still names the conflicting file, and still falls back to the libgit2 cause when no conflict path is reported.